The receive pane keeps every byte that arrives, but not when it arrived, and it forgets what the user sent. So there is no way to timestamp received lines or to show sent data in line with the replies, both basic needs when debugging a serial protocol. The capture should record when each read came in and each send with its time and bytes, in order with the received data. Memory should grow per read, not per byte, and should be released on clear like the bytes are. The display thread must still read arrival times without blocking the port reader.

Today the receive log holds only bytes, in mmap'd chunks that never move, plus a list of events under a mutex: mode changes, breaks, end of stream and clear. `append` just copies bytes into chunks and bumps `size_`. Nothing records time, and a send never reaches the log. So the pane cannot say when a line arrived or show what went out between two replies.

For time I want one record per read, an offset plus a millisecond wall-clock time meaning "bytes from here on arrived then". Reads in the same millisecond share the previous record, so a fast stream does not inflate the table. A timestamp per byte would cost far more than the bytes. A plain vector under the mutex would reallocate and force a lock on every lookup while the view lays out lines. Instead I store arrivals in fixed blocks taken from `mmap`, like the chunks, so they never move. The writer fills the entry first and then publishes `arrivalCount_` with release. A new block is pushed onto `arrivalBlocks_` under the mutex before the count can reach it. A reader loads the count with acquire, then copies the block list under the lock. Every block the count reaches is then in the copy, and lookups after that need no lock. A binary search over [first, count) finds the last arrival at or before an offset. Bytes before the first kept arrival count as arriving with it.

Order matters in `append`. The arrival goes in before the bytes, so bytes never show up without a time. An empty span returns before any record is made. If the block allocation throws, nothing of this read is appended. If the push onto the list throws, I unmap the block and rethrow. The port reader takes `now()` once and passes the same value to the log and to its traffic counter. The one-argument overload stays for callers that don't care about time.

Sends go under the mutex as a copy of the bytes with their time, plus a `Sent` event at the current received size that carries the send's index. If the event push fails I pop the send, so the two lists stay in step. `send(index)` returns a copy, or an empty send for an index out of range. The session records a send only when the write returned Ok, and losing the copy to bad_alloc only loses the echo. The text pane and the receive view must handle the new mark. For now they ignore it.

On discard I free an arrival block only once the next block's first arrival is published and starts at or before the discard offset. The time of the byte at that offset then lives in a block that stays. The reader's first index is clamped by the discarded blocks and the count, and `timeAt` returns 0 when nothing is left. `recordMemory` sums the live blocks, the capacity of both lists and each send's bytes. The destructor unmaps the remaining blocks.

Tests should cover: same-millisecond reads sharing one record, and different times adding one. An empty append adds no record. Lookups exactly at an arrival's offset, between arrivals and before the first. Crossing a block boundary, with a lookup spanning both blocks. A discard that keeps the block covering its offset and frees the ones before it. Send indices matching their events, and an out-of-range index giving an empty send. Record memory dropping after a discard.